Servicemen's orders can be viewed, but there is no way to produce an extract from one. Staff want an extract from a chosen order for one serviceman, or one extract for every person the order names, each on its own page. They should be able to print it, save it as PDF, or save it as an .odt text document. The .odt should look like the service card's .odt: A4 upright, 2 cm margins, the same font and Russian language. Saving the card as .odt must keep working exactly as it does now.

Today the card's OpenDocument export builds its whole text document inside this file. It has its own A4 constants (21 × 29.7 cm, 2 cm margins, with the text width derived from them) and a `centimetres` formatter. It has a `paragraphStyle` helper that takes an optional `std::function` for paragraph properties. A `start` function writes the namespaces, the root element, the version and the font-face declaration for `FAMILY`. `odtStyles` writes the default paragraph style (11pt, ru/RU), the A4 page layout and the Standard master page. `writeOpenDocument` then hands the content, the styles and the text mimetype to `TableExport::writeOpenDocument`.

The order extract needs the same kind of file: an A4 text document with the same page, the same font and the same styles part. All of that lives in this file's anonymous namespace, so another export cannot reach it. Copying it into the extract's code would leave two page setups that could quietly drift apart. Instead I move the general text-document pieces into a shared module, `OdtText`. It holds the page constants, `centimetres`, `paragraphStyle`, `start`, the styles part, and a `write` that takes only the content and the file name, with the mimetype and styles filled in. The card and the extract then produce identical page setups by construction.

What stays here is what only the card uses. That is `CELL_EXTRA_CM`, `columnWidths` and the table writer. They still need `TEXT_WIDTH_CM`, so I pull that in with a using-declaration, along with `centimetres` and `paragraphStyle`, so the card's code keeps its short names. The call to `start` becomes `OdtText::start`, because a bare `start` is too generic a name to import. `writeOpenDocument` collapses to `OdtText::write(odtContent(...), fileName, error)`. Once `paragraphStyle` leaves, `<functional>` is no longer needed here, and neither is `Odf::SVG`, which only the namespace declarations and the font-face declaration in `start` used. `FO`, `OFFICE`, `STYLE`, `TABLE` and `TEXT` are still used by the content writer.

There are a few points to watch. `paragraphStyle`'s empty default for the properties callback must move into the header declaration, or the card's calls that omit it stop compiling. The moved `start` and `paragraphStyle` refer to `FAMILY`, so the shared module needs that same family. I still need to check where `FAMILY` is defined and make sure both files see one definition, not two that could differ. The `write` helper should keep returning the same success flag and error text that `TableExport::writeOpenDocument` gives today, so callers' messages do not change.

Outside this file, the extract printer uses `OdtText` and the paper layer. A signature line needs a name set flush right on the rank's line, so the paper `Text` gains a `trailing` string and the painter draws it on the text's last line. The orders window, the group-order dialog and the benchmark gain entry points for extracts. None of that changes the card's behaviour, but the card must still build against the moved helpers.

Tests should show that the card's .odt is unchanged. Its styles part should still give 21 cm × 29.7 cm, 2 cm on all four margins, portrait orientation, 11pt ru/RU, and the Standard master page pointing at A4. The mimetype should still be text, and the content's table widths should still be based on 17 cm. A second test should check that an extract saved as .odt carries the same styles part as the card, so the two cannot drift apart.